The `op` member of the neighbour-search `Found` record holds a small operator index, yet it is declared with the wide `Integer` type. This wastes space in a record that is stored in bulk and sorted. The field should use a plain narrow type, with its meaning documented, and search results must stay the same.

`Found` carries shift[4], an `Integer` atom, a `Single` distance and an `Integer` op. Both `tryTarget` and `walkCells` build it by aggregate initialisation, passing the operator index `s`, which arrives as `Integer`. The op only ever indexes a coded operator, from 1 up to maxCodedOperator, so an `int` can hold it. If `Integer` is 64-bit, which is probably the case, the wide field makes each record larger than it needs to be, and these records pile up in the `found` and `kept` containers. I'll change op to `int` and add a comment giving its range.

Once the field is narrowed, brace initialisation from an `Integer` becomes a narrowing conversion and will not compile. Both construction sites therefore need an explicit `static_cast<int>(s)`. I'd rather cast at those two sites than change the type of the `s` parameter, because that would spread into the signatures. The cast is lossless, since s stays within the operator range. `operator<` ties shift and atom and, as far as I can tell, not op, so ordering is unchanged. Any other code that reads `op` still needs checking for type expectations. A test should confirm that neighbour results, operator indices included, match what they were before.